Subsystems that need to start external programs have no single place in the platform abstraction to do so. Give every subsystem one shared way, obtained from the platform, to launch programs, so launching can be substituted in tests and stays consistent across the application.

The Qt implementation of Platform today hands out dialogs, a clock and a settings store as members it owns, plus a config root from QStandardPaths. The Platform interface is gaining a pure virtual launcher() accessor, commented as the one launcher for every program the subsystems start, so QtPlatform must implement it or it stops compiling. I follow the existing pattern: own a QtLauncher by value next to QtDialogs, QtClock and QtSettingsStore, include its header, and return a reference. That keeps one instance for the platform's lifetime, which the interface comment asks for, rather than each caller constructing its own.

Any other Platform implementations, probably test fakes, also need a launcher() override, and those still need a look. Alongside this, Mainform starts implementing a narrow RecordView interface for subsystems. A test should confirm repeated launcher() calls return the same object.